Tests reach into the main window through a public struct that lists every menu, button and list of the window as a raw pointer field. That struct exposes the window's whole widget layout. It is being taken out of the main window's header, so the trim-conversion tests need another way to get the Trim action and the Start buttons. They should still drive the window the way a user does.

Right now the trim tests call window.Controls().Trim1->trigger() to open the trim editor. They press window->Controls().BtnStart or btnDVDStart to run the conversion. All of that goes through TfrmMainControls, which declares dozens of QMenu, QAction, QPushButton, QTreeView and other pointers in the header. It also drags in forward declarations for every widget class. I am removing that struct from the header, so every test that reads Controls() has to look its controls up some other way.

The controls already carry object names that match the old field names: "Trim1", "BtnStart", "btnDVDStart". So the tests can find them through the shared test::Child<T>(window, name) helper, the same one the crop and run tests use. In the trim helper the window is a reference and in the test bodies a pointer, so I pass window or *window. The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null dereference instead of a clear failure. The tests themselves don't change. The row's TrimStart and TrimLength must still match the range set in the editor, and the converted output must cover that range, for both the file row and the DVD-title row.